The file copy can reach files through symbolic links, and a pipe put in a source's place can hang the worker. Copies should stay inside their source and target trees and refuse anything that is not a regular file. The benchmark must keep timing the copy the way a copy job actually performs it.

Right now `runCase` builds full path strings for every file, `sourceRoot + "/" + file` and `oursRoot + "/" + file`, and passes them to `UTILITIES::copy` with both preserve flags set. The copy routine is moving to a different form. It takes a tree for the source and a tree for the destination, each with a path below it, and it opens neither side through a symbolic link. The old string signature goes away, so this harness has to follow or it stops building.

I build both trees once, before the loop, just as a copy job holds its trees for the whole job. The target tree is made on demand, because `oursRoot` probably does not exist yet when the run begins. Building a tree per file would be closer to the old code. It would not match what `CopyWorkerThread` now does, though, and it would inflate the timing.

The trees are built after `start = seconds()`. So their setup is counted in the timing, much as a job pays that cost once per run.

The relative `file` names go in unchanged as the source and destination paths. I still need to check that they never start with a slash, since the new call expects paths below each tree.

The preserve flags stay `true, true`, the `die` on a negative result stays, and `copied` still sums the bytes. A run of the benchmark should show the same byte totals as before, and no copy should fail with the new not-regular or link-related errors.